On a LAN game, players see each other only as figures at a seat: the server never learns a player's name and nobody else is told one. Players should be able to announce their name when they join, and everyone seated should learn the names of the others, so the game can show who is who. This must not cut off players still running the current release. A newer server has to keep seating them and exchanging positions with them, and they must keep accepting its welcome.

Right now the LAN protocol is version 1. A Hello is two bytes, the type and the version. A Welcome carries the receiver's seat and the server's version. The client's reader drops a Welcome whose version differs from its own. The server frees the seat of any player whose Hello version is not exactly LAN_PROTOCOL_VERSION. No message carries text, so there is nowhere to put a name. The readers' pending buffers are sized one short of the largest fixed message they handle, PLAYER_MOVED_SIZE - 1 and POSITION_REPORT_SIZE - 1.

Names mean a new message shape, so I'm bumping the version to 2. The harder part is not breaking version 1 peers. A version 1 client rejects any Welcome whose version byte isn't 1, so if the Welcome kept reporting the server's current version, every old client would ignore it. I'll have the Welcome carry LAN_OLDEST_VERSION, the oldest version the server speaks. A version 1 client then sees the 1 it expects. The server's Hello check turns into a range check between LAN_OLDEST_VERSION and LAN_PROTOCOL_VERSION. Old players send no name and must never be sent a PlayerNamed, which they couldn't parse.

I could have extended the Welcome or PlayerMoved to carry names. That would change message sizes an old client depends on. Instead the Hello grows a name only when its version is 2 or higher, which keeps the version 1 Hello at HELLO_SIZE, and a separate MSG_PLAYER_NAMED (8) carries a seat and a name to version 2 players. On the wire a name is one length byte followed by that many bytes, capped at LAN_NAME_MAX_BYTES (16). A reader that sees a longer length treats the message as unreadable and recovers at the next type byte, like every other bad message. Both builders run the name through Name_Clean before writing the length. A static_assert ties PLAYER_NAME_MAX_CHARS to the wire cap, so a cleaned name always fits.

These messages have variable length, which changes the reader buffers. The largest message now is HELLO_NAMED_MAX_SIZE or PLAYER_NAMED_MAX_SIZE, both 3 + LAN_NAME_MAX_BYTES. I'm sizing the pending arrays at those full values rather than one less. That leaves room, but I'll check that the feed code uses the declared length and never the array size. LanEvent gets a name field (used only for Named, cleaned and never empty), and a PlayerNamed whose name cleans down to nothing is dropped. SeatMessage gets a name that stays empty when a version 1 Hello arrives.

Adding a std::string to LanEvent changes its aggregate layout. Tests that brace-initialize it positionally still compile for now, but they get brittle, so I'll switch them to setting fields by name. The server then has to keep each seat's version, store the name, announce it to the other version 2 players, and give a newcomer the existing names. Clients have to send their name in the Hello and apply Named events. I still need to look at where those pieces live.

Tests should cover these cases. A version 1 Hello is still two bytes and is accepted. A version 2 Hello round-trips a cleaned name, and with an empty name it reads back with no name. A PlayerNamed split across chunks comes back whole. A length byte above 16 is dropped and the stream resyncs. A name that cleans to empty produces no event. A Welcome carrying version 1 is accepted by a version 2 client. The server seats both versions and refuses 0 and 3.